A molecule table that another program has edited can hold rows whose first J-coupling pair is not two finite numbers, or lies far outside the range any recording produces. Today such rows go into matching with the rest. They can distort or break the SVM and Euclidean matches, and the user is never told they are there. Such rows should be left out of matching, and the good rows should still match as usual. The user should be told once, with counts by kind, and not again while the table is unchanged, so that the file can be corrected or restored.

At present every stored row of the molecules table feeds both matches. The table-shape reading behind the SVM memory check, `readTableShape` on the open database, describes the whole table. A row holding an infinite value, such as one inserted as 1e999, or a pair in the millions, is trained on like any other. At best it skews the SVM's scaling. At worst it makes training or the nearest-neighbour vote meaningless. Nothing tells the user the file is odd. I want such rows filtered out of what the matches see, and reported, rather than the whole match failing, because the remaining rows are still good data.

The report goes through `run.matchFailure`, the same channel the memory and database failures already use. The match itself still stands: `svmMatch` and `euclidMatch` keep their value. The message groups the left-out rows by reason. One group is a first pair that is not two finite numbers. The other is a first pair outside -250 to 100 Hz, the range where every recording has its pairs. The message says the other rows are matched as usual and tells the user to correct or remove the rows, or restore the file from a copy. It should be given with the opening that read those rows. It should not be repeated on later runs while the table holds the same rows, or it becomes noise on every recording. So I need to remember what was already told, keyed to the table's contents. The later run passes `true` as the second argument of `run.main`, probably a repeat or reuse run; I should confirm what that flag means before relying on it in the test.

This touches the memory estimate. The SVM is trained only on the kept rows, so its training-memory need should come from the shape of what `extractTrainData` returns, via something like `shapeOf`. The memory for reading the rows still depends on everything stored, so that should come from the table's size, via `readTableSize`. The existing out-of-memory pipeline test has to follow this split. It builds the shape from the extracted data and the available memory from the stored-row size, and its expected message quotes both. That test also wrote pairs of -20 and 15+i for i up to 99, which runs past 100 Hz. Under the new range those rows would be left out, and the "100 rows of 100 titles" text would break. So I fold the values into two bands, -20 minus i/50 and 15 plus i%50, keeping every title distinct and inside the range.

Edge cases: an infinite value, as 1e999 stores, counts as not finite rather than out of range. A row can fall in only one group, and the counts must add up to the total reported. The upper bound of 100 needs a careful reading: whether exactly 100 is in range depends on the comparison I use. The other test files likely need the same shape-versus-size split wherever they read train data.

The new test stores two good doublets, one row at 1e999 and one at 1e6, and checks four things. The match is still "Doublet". The first run gives exactly the expected message with its counts of 1 and 1. The second run gives an empty failure. The match stays "Doublet" after that second run.